The ribbon status bar builds widgets only for plain actions. A progress action or a zoom-percentage action added to it gets no control at all, so an application cannot show a busy indicator or a zoom slider in the status bar. Both should appear in the extensions area on the right. The zoom control must always be the rightmost item, whatever order actions are added in. Removing or deleting either action should remove its widget and announce the change. Re-adding an action should build a fresh control. The test suite needs coverage for this behaviour.

In `RibbonStatusBar::actionEvent`, the ActionAdded case makes a widget only for the simple action type. It stores the widget in `m_widgets` and inserts it at index 0 of `m_extensionsLayout`, so each new entry lands to the left of the ones already there. A comment marks the progress, zoom and menu-button widgets as still to come. Any other action type produces no widget. It still emits `statusBarChanged` after `processEvents`, so the user sees nothing while a listener is told that something changed.

For a progress action I'll follow the same pattern as the simple one: make a `RibbonProgressWidget` from the action, record it in `m_widgets`, and insert it at index 0. It then sits left of everything added earlier, which fits a transient busy indicator. The zoom control is different because it has to stay rightmost. Inserting it at 0 would let every later addition push it leftward, so I'll append it with `addWidget` instead. The menu-button widget stays out for now, and I'll update the comment to say it joins later.

For removal I'm relying on the existing ActionRemoved path. That path looks widgets up in `m_widgets` and tears them down, and the areasAndOrder test already covers this for simple actions. Because the new widgets go into the same map, both an explicit `removeAction` and the action's own destruction should work. Probably nothing more is needed there, but I'll have the test confirm it rather than assume. A second add after removal must build a new widget and not leave a stale one behind.

The test in `TestStatusBar` adds the zoom action first, then a simple toggle, then the progress action, inside a shown 700×300 `RibbonMainWindow`. That order is deliberately the awkward one. It should pin down several things:
- three change signals after the three adds;
- `widgetFor` returns the right widget classes;
- the zoom and progress widgets are parented to the bar;
- after processing events, progress lies strictly left of the toggle, the toggle strictly left of zoom, and zoom's right edge stays inside the bar;
- the progress widget lies within the right-hand extensions width, measured against `extensionsWidth()`.

Then the test resets the progress action and checks that its widget is gone and the count has reached four. Next it calls `removeAction` on zoom and checks the widget is gone, the count is five, and `widgetFor` returns null. Finally it re-adds zoom and expects exactly one `RibbonPercWidget` child. That catches both a leaked old widget and a missing new one.

I'll also check that `RibbonPercAction` and `RibbonProgressAction` can't match each other's `qobject_cast`. Probably they don't share a base that would let one action create two widgets, but that still needs a look. The test's `widgetFor` and child-count checks would catch it if they did.